The text we send to and read from the server must stay fixed whatever locale or time zone the user has chosen. Today only the process numeric locale is checked, and only for hours and amounts. Under a German display locale, or a zone far from UTC such as Kiritimati, decimals could come out with commas and dates could shift by a day. That would corrupt records both on import and when incoming updates are applied. We want expense dates, amounts and tax rates, time entry hours and dates, and task effort all to round-trip exactly under any display settings.

The current test sets the C numeric locale to de_DE.UTF-8. If that locale is not installed, it skips entirely. It then checks two outgoing values: the hours of a time entry render as "0.250000" and an expense amount as "12345.678". That covers only the C library's numeric locale. The app's own formatting layer keeps a separate display locale and time zone, and the wire code may reach formatting through that layer. A decimal-comma display locale could leak into amounts or tax rates. A zone like Pacific/Kiritimati, far ahead of UTC, could turn a stored UTC day into the next calendar day when it is written as "date". The same risk applies on the way in, when server text such as "2.75" or "2025-01-01" is parsed into a local object.

I want the test to force every knob at once. I'll set the formatter locale to de_DE and its time zone to Pacific/Kiritimati through test overrides on ModelFormatters. I'll also still try to set LC_NUMERIC, without skipping when that fails, because the formatter overrides alone already exercise the bigger risk. All three must be restored before the assertions run, so a failed expectation doesn't leave the global state dirty for later tests. I capture the previous LC_NUMERIC name as a std::string at once, because the pointer setlocale returns can be invalidated by the next call.

The test should cover both directions and more fields. On import, an expense list answer should produce a date of "2024-03-05", an amount of "1234.5" and a tax rate of "19.6" in the output. The time entry keeps the "0.250000" hours form, and its date, December 31 2024, must stay on that day. Dec 31 is chosen so a zone shift would cross a year boundary. Task effort has its own fixed two-decimal form, "1.50". On the inbound side, a conditional update with "2.75" and "2025-01-01" must give a real of 2.75 and exactly the UTC day.

If any of these fail, the wire code is probably calling the display formatters. It would need locale-independent conversion and UTC-only date handling instead. That still needs a look in the wire support and normalization code.